When the process ends while a plain HTTP download is only partly written, a later downloadFile to the same target starts again from the first byte. That wastes time and bandwidth on large files. The download should go on from the bytes already on disk whenever the server still serves the same file. If the file on the server has changed, the download must not splice new bytes onto old ones. In that case it should fetch the whole new file.

Today RangeFetcher reads only accept-ranges and content-range from the response headers. launch() resets the status, the error codes and the content-range total, and a new status line after a redirect clears the content-range total and the accept-ranges flag. runConnection sets CURLOPT_RANGE when a range is wanted and sends no other request header. So the fetcher knows nothing that would let a later process tell whether the server's file is still the one it began with. To continue safely, the resume side needs the response's ETag and Last-Modified values. The next connections also have to send one of them as If-Range. Then a server whose file changed answers with the whole new file, not a range of a different one.

I capture etag and last-modified in onHeader and clear both in launch(). I also clear them on each new status line, the same way content-range is forgotten after a redirect, so that a validator from a redirect hop never sticks to the final response. I add an If-Range header only when a range is actually requested and a validator was set, and it goes through a curl_slist. That list has to outlive curl_easy_perform, so I free it after curl_easy_cleanup. When no header was added the list is null, and freeing null is fine. I read the validators from the fetch thread's results only after headersSeen() is true, because they are plain QByteArrays and not atomics.

On the file-transfer side, the code probably records the validators when recording starts and hands record.ifRange() back through setIfRange. A test should pin down three cases. A redirect whose first response carries an ETag must not leave that value in place. A ranged request carries If-Range only when a validator is set. A server that ignores the range because the validator mismatched must lead to a restart from zero.